After deleting a virtual server, the console's "vserver create" derives the new id from the server count plus one. It can pick an id that is still in use and fail with "could not be created". It should take the lowest free id, as the web panel already does, so both paths agree.

Today apiVServerCreate walks allVServers() once, collecting used ids and non-zero TCP ports into sets, then counts up from 1 until it finds an id not in the set. The console instead uses count plus one. With servers 1 and 2, deleting 1 leaves one server, so it tries 2, which is taken. I want a single lowest-free-id routine that takes a snapshot of the servers, declared in vserver/VServerIds.h, so the console and the web panel cannot drift apart again. The panel handler calls it on the same snapshot it uses for ports. That keeps the existing promise that id and port are chosen against one snapshot, and the registry still refuses a racing duplicate. The port loop keeps only ports that are not 0.

The console create command also has to switch to the shared routine. I still need to check where it computes its id. Edge cases are an empty registry, which should give 1, and gaps, where 1 is reused before 3 is handed out. The console test should pin this down: after deleting 1 of {1,2}, creates return 1 and then 3, the list shows 1, 2 and 3, and after everything is deleted the next create starts again at 1.